The length reference mode dialog is built as a standalone custom view, unlike the other dialogs. The app's generic dialog-opening path does not know about it, so it probably never gets this custom layout of grouped option frames and buttons. It should open through the same path as the other dialogs and behave like them: the caption as the window title, a live refresh when the model changes, and clean detachment when the dialog closes.

Today LengthRefModeDialogView derives straight from QDialog. Its constructor sets the window title from model.caption(). It points model_.changed at its own refresh(), and its destructor resets that hook to nullptr. Nothing registers it with the ui dialog-view registry, so registerAllDialogViews in the app cannot hand a DlgLengthRefMode model to it. The finish views, such as GatherMsrView with its showModel(), already sit on a shared base, so this view is the odd one out.

I'll rebase it on ui::DialogView, passing model, port and parent. I'll drop the hand-made title, the changed hookup and the destructor, and rename refresh() to showModel() so it becomes the base's hook. I still need to confirm that the base sets the title from the caption and wires and unwires the model's changed signal. I also need to confirm it exposes a refresh() that calls showModel(), because the constructor keeps calling refresh() after begin() and onLoad(). The refreshing_ guard and the reject() override stay as they are. I prefer this to copying the lifecycle by hand again, since the shared base keeps every dialog behaving the same.

Registration is a free function in namespace engine. It maps "dlgLengthRefMode" to a factory that static_casts the DialogModel to DlgLengthRefMode, so that key must only ever carry that model type. The app calls it from registerAllDialogViews, outside the per-library ifdefs, and includes the view's header there. A test should open the dialog through the registry and check the view type, the title and that a model change updates the radio buttons. It should also check that a model change after the view is gone does no harm.